The processor needs three fixes before it can be trusted in more hosts. Some hosts destroy plugin instances off the message thread, and the deferred circuit and oversampling poll can then run on an object that is being torn down. Hosts are also offered any channel layout, although only mono or stereo, with at least as many outputs as inputs, makes sense. Finally, out-of-range or NaN parameter values from a host or a document reach the circuits and can make their filters unstable.

Today the processor privately inherits juce::Timer. Its timerCallback applies pending circuit and oversampling changes on the message thread, 50 ms after the last change. If a host destroys the instance on another thread, the Timer base is stopped only in the base destructor. By then the derived members are already gone, and a callback that is already running is probably not waited for. So I replace the inheritance with a member timer that owns a callback and whose destructor blocks until any callback in flight has returned. I declare it after dryWet and prepared, so it is destroyed first, while everything the callback touches still exists. The lambda captures this and calls pollDeferredChanges, which carries the old timerCallback body. ensureTimerRunning has to start the member instead of calling startTimer on the base. Calling stopTimer in our own destructor is the approach the current code suggests, but I don't rely on it, because it probably does not wait out a callback that is already running on the message thread. The class comment also has to change: one writer per field no longer describes the design, and the guarantee is now about destruction.

I also override isBusesLayoutSupported to accept only mono or stereo on each side, and never fewer outputs than inputs. For parameters, HostParameters gains a single conversion that clamps to 0..1 and rejects non-finite values or bad indices. setParameter and document loading should both go through it, which still needs a check. Tests should cover four things. First, destroying the processor on a worker thread while a deferred change is pending. Second, that mono to stereo is accepted and stereo to mono is rejected. Third, that -0.5 and 2 are clamped. Fourth, that NaN and infinity yield nothing.